When a RAR archive has a damaged header partway through, extraction writes the entries before the bad header and only then answers NO. This leaves a partial tree on disk. An archive that cannot be read in full should be refused before any file is written.

Right now extract opens the archive in extract mode, prepares the target folder and walks the headers, writing each entry as it goes. A header that fails to read is only noticed when the walk reaches it. By then the earlier files already exist, and nothing is ever removed. The fix is to walk every header first in list mode, using RARReadHeaderEx plus RARProcessFile with RAR_SKIP. If that walk fails, I return NO before the extracting pass begins. Skipping seeks over the data, so the cost stays roughly linear in the archive's size.

There is one ordering question: does prepare() go before or after the listing walk? I keep it inside the listing block, after the open succeeds. A folder may still get created, but no entry is written. The header comment needs the same update: it should say the headers are walked once before extraction, and "a missing volume" is dropped from the library-cannot-deliver-an-entry case. The test should corrupt one letter of the second entry's name and check that list gives nothing, that extract answers NO, and that the target tree stays empty.